The race minimap's texture writer compresses its picture to DXT3 by calling the squish library directly. It converts the image to RGBA, copies scanlines, sizes the buffer and compresses, all inline. This duplicates block-compression work that belongs in the codec layer. The minimap should produce the same single-level DXT3 texture through the project's shared compression path, so the logic lives in one place.

Right now TextureFile converts the QImage to Format_RGBA8888 and copies each scanline into a squish::u8 buffer. It sizes a TDxtLevel's Bytes with squish::GetStorageRequirements for kDxt3 and calls squish::CompressImage with kDxt3 | kColourRangeFit. Then it hands the width and height it computed itself to WriteDxtContainer as fmDXT3Single and patches the level count at offset 12 to 0. That squish plumbing is generic and not specific to minimaps. I'm moving it behind a codec-level helper, dxttexture::CompressLevel, which takes the picture and a block kind (TDxtBlocks::Dxt3) and returns a filled TDxtLevel. This file then no longer includes squish.h and includes codec/DxtTexture.h instead.

Since the local w and h go away, the container header takes its dimensions from level.Width and level.Height. Header and level then cannot disagree. The early return for an unusable picture and the Put32 of the level count stay as they are. The helper has to keep the same behaviour: RGBA conversion, tightly packed rows, and the same squish flags, including range-fit colour. If it doesn't, the output bytes change. A test should compress a small known image through TextureFile and check four things: the header format is DXT3-single, the dimensions are right, the level count is 0, and the block data is byte-identical to what the direct squish call gives.